When the console meets its first NMEA sentence and rearranges its views, it hides the navigation view. NMEA epochs now fill that view as well, so hiding it throws away useful data. The navigation view should stay visible in NMEA mode. The rearrangement must still happen only once per run.

Today `CMainFrame::ArrangeForNmea` walks the listed view slots and skips the map and development slots. It calls `ToggleViewSlot(slot, false)` twice for every other slot. The navigation slot is the exception: it gets the call only once, which leaves it hidden. That made sense while navigation data came only from the binary records. Now a multi-GNSS NMEA receiver fills the navigation view too, so hiding it is wrong. I will give the navigation slot its own branch that calls `ToggleViewSlot(slot, true)` and moves on, so a listed navigation view is kept in view. I prefer this to simply adding navigation to the skip condition next to map and development, because stating the wanted state explicitly does not depend on how the view happened to be left before. The other slots keep their two toggles, and development is still toggled on at the end.

The `ViewsAreArrangedOnceAtTheFirstNmeaSentence` test has to change with this. Right after NMEA mode starts, view 3 must be shown, not hidden, while the response and error expectations stay as they are. The later check still guards "only once per run", but its expected state of view 3 flips. Whatever the test does to that view between the two checks must survive further ticks, which shows the arrangement does not run again.